Invoice numbers, payments and settings should read and display correctly whatever locale the process runs in. Today stored number text is parsed in a way that depends on the C library locale. Some tests also build their expected amounts with a fixed point. We want window and fixture tests that show this works under a comma-decimal locale. To that end, the helpers used to drive windows should be shared across those tests rather than private to one.

In this test file a private anonymous namespace holds the helpers that drive the windows. SaveScreenshot grabs a window into the screenshot directory. ShowActive shows a window and waits until it is active. Focus activates a field's window and focuses the field. Retype selects a field's text, types over it and presses Return. Cell reads a table item's text or returns an empty string. New locale tests will need the same steps, so I'm moving these helpers into a shared WindowDriving header and including it here. The fixture is also changing: Line and Payment now build quantities and amounts with FixedText instead of asprintf with a point, so expected rows follow the locale the dialogs use.

Behaviour must not change. Each helper should keep its exact semantics, such as Cell returning an empty QString for a missing item and Retype ending with Key_Return. The header probably needs the same Qt test includes and the PELMARK_SCREENSHOT_DIR define. The existing window tests should pass unchanged. The new tests will run under ProcessLocale, for example "de_DE" and "C", and should check that the grid cells and stored values agree.